The LDAP baseline test only exercises fresh plain ldap:// connections. Nothing checks a kept connection per worker, or ldaps://. In that setting, a wrong password sent after a right one on the same connection must still be refused. The test should also confirm that the daemon settings for an SSL bind name the SSL security mode.

Today the baseline test runs bind and match flows against the private directory with the default layout, which is plain ldap://. It checks good, wrong and unknown accounts, then spot-checks that the daemon's method config names BIND and the server address. The directory helper now starts slapd with TLS on. Its layout can return an ldaps:// URI with the CA file, and methodConfig can add connection reuse and the SSL bind settings. So the test can exercise the case that matters for kept connections: state left over from one successful bind must not let a later wrong password through.

I add two runs through exactly(6, 2, …) with the reuse argument to ldapOperation set to true, over layout(true). One uses the real accounts and expects six AUTH_OK. The other uses wrong(accounts) and expects six AUTH_NOAUTH. Each run prints the first error sample on failure so a TLS handshake problem is visible. I also assert that methodConfig(Bind, true, true) contains LDAP_BIND_SECURITY=SSL. The existing checks keep using the plain layout, so their substr(7) on the URI still strips "ldap://".